The library database's write connection is to refuse any statement that writes the library when it runs from a thread outside the write queue. That covers rows, schema and the user_version header, whether the statement comes as a prepared statement or a batch. The refusal is needed so that a stray write cannot slip past the queue's ordering.

Tests in this file still write fixture rows and clear tables by calling `Db::with` straight from the test thread. Once the refusal is in place they will fail or leave their fixtures half-built. Every fixture write here has to keep working and go through the queue.

Right now this file's helpers and tests write directly through `db->with`. `VectorLibrary::exec` runs `execute_batch` on the calling thread. The unreadable-stored-text test and the `ranked` helper insert rows into `feature` the same way. The removal-and-import test runs `DELETE FROM feature` through `app.db->with` before it holds the queue. All four are writes made from the test thread. Under the new rule the write connection refuses them, so the fixtures would never exist, or the delete would fail.

The test support now has `gbtest::in_queue`, and the other test files are wrapping their fixture writes in it. `insert_face` already runs through it, so calling it from here needs no change. I'll do the same: put each `with` call inside a lambda passed to `in_queue`, and return `with`'s result so values come back to the caller. That matters for the `DELETE` case, which is checked with `ASSERT_TRUE`. Its result has to pass back through `in_queue` so the assertion still means something.

The other approach would be to loosen the refusal for tests, or give them a separate unguarded connection. I'd rather not, because then the tests would exercise a path production never takes. Wrapping at each call site keeps the intent visible.

One edge case is the gtest `ASSERT_TRUE` inside those lambdas. It returns early from the innermost lambda, which is fine, but the failure may be recorded on the queue's thread. I should probably check that `in_queue` runs the body somewhere gtest still attributes failures to the running test. Another is the removal test: its delete now goes through the queue before `hold` is set up, so it can't deadlock on the held queue.

Reads such as `load_feature_vector`, `load_family_vectors` and `pairings_for_family` stay as they are, since reads remain open to all threads. The refusal itself is pinned down by the new `WriteSites` test elsewhere. Here, the existing assertions passing unchanged is the check that the fixtures still land.